Several source files, the beta generator's error-message code among them, are no longer laid out the way the project's formatter now wants, with breaks that leave lines well short of the width now in use. Reflow them so formatting checks pass and later diffs stay clean.

In this file, stopRejecting and the SCV check in fitScaledBeta build their messages with streamed insertions. Each wraps earlier than the current column width requires, so the last operand or two spill onto a continuation line. Running the formatter over the tree probably reflows these and many other statements across the project: streamed output, string concatenations, initializer lists and test assertions. Reflowing all of them at once seems better than leaving the mismatch, which would mix pure whitespace churn into every later functional change.

Nothing about behaviour may shift. The text each message assembles, the order of its pieces, and the calls to stopFatalWithoutPrompt and stopFatal stay exactly as they are. Only the breaks between operands move. In other files, where a long string literal is split, its pieces must still join into the same text. Existing tests that compare console output or fatal-message text should keep passing with their expected text unchanged, and that is the real check that this is layout only.